When a settings write to the faucet is cut off, the main window gives the technician no lasting sign of it. Nothing says when settings were last written or that a write failed. When the faucet answers again, nothing warns that it may now hold a mix of old and new settings. Also, after the technician opens a different bus adapter and another fitting answers on it, the work view of the previous fitting stays up and misrepresents the new one. The window should show the outcome of the last write. It should offer to read the fitting again after a cut-off write, and it should go back to the start view when a different fitting appears on a newly chosen adapter.

Today every state the connection monitor reports goes straight into OnConnectionState(0, nState). That function does not know whether the state came right after the technician opened an adapter, or whether a write had just been interrupted. The settings page reports a successful write, which the main dialog already connects to. A cut-off write and a fresh read leave no trace in the main window. So the window cannot tell "written at 14:02" from "cut off at 14:02", and it cannot offer a re-read when the fitting comes back.

I am adding a thin entry point, OnMonitorState, ahead of OnConnectionState, rather than putting more branches inside it. OnConnectionState is probably called from other places with its bClose argument, and these two rules only apply to states the monitor posts. The adapter rule needs a flag set by OnAdapterChosen, which is connected to CDlgBusconverter::AdapterOpened. OnAdapterChosen also calls m_link.IdentifyAnew(). The flag is consumed with std::exchange on the first state that follows, so only that first answer can reset the view. It resets only when the state is OtherUnit, UnknownFitting or OtherProduct, and only when we are not already in kStartView. The re-read rule fires when the state is KnownFitting, IsWriteCutOff() holds, we are off the start view, and m_dlgConnectionInformation exists. In that case the dialog's new ShowReadAgain gets its own m_bReadAgain flag, so that OnRead reads even though the state is KnownFitting.

The write outcome is kept as an enum with a QTime. NoteWriteOutcome stores both and redraws through ShowWriteOutcome. The text is in green for a successful write and dark red for a cut-off one. It is hidden on the start view and when there is no outcome. A cut-off write also calls IdentifyAnew. The fitting may have gone silent only briefly, so the monitor should post again either way. Whatever it posts then reaches the re-read check. A SettingsRead clears the outcome, so IsWriteCutOff really means "cut off and nothing read since".

Other pieces need the same attention. ShowWriteOutcome should probably also run on language changes and view switches, and that still needs a check in UpdateTexts and SetViewMode. Tests should pin down four things. A cut-off write followed by KnownFitting opens the re-read prompt. A read in between clears it. A different fitting after an adapter change returns to the start view exactly once. A later unrelated OtherUnit state does not reset the view.